The column-altering code decides whether an SQL statement worked through its own local helper, `alter::ok`. Other code in the project probably judges SQL return codes another way, so the same code could count as success in one place and failure in another. ColumnChanger should use the project's common meaning of success, so add and alter results are reported the same everywhere.

Three places in ColumnChanger turn an integer return code into a pass/fail decision. addColumn returns the verdict after committing. changeInPlace sets result to false and logs a warning on failure. The add-new-column path either restores the backup through putBack or calls alter::redescribe on failure. All three ask alter::ok(rc). I want one shared definition of a successful SQL return code, so I am switching these calls to sqlrc::succeeded(rc). I am not adding more local checks.

Before switching, I need to confirm that sqlrc::succeeded accepts the same codes alter::ok does. The case I worry about is a code that means success with a warning, or a nonzero "no data" code. If the two disagree, failures could be missed or successes treated as errors, and the backup/putBack path could run at the wrong time. Once nothing else calls alter::ok, it can probably go. A test should check that a failing ALTER still leaves result false and triggers putBack, and that a plain success still returns true from addColumn.